The display update tests check that the timer-resolution user count on the driver ends at zero after each scenario. That fails or misleads whenever the count is already nonzero when the test starts. Each test should confirm it left the count as it found it.

Today ExpectLeftTidy asserts that Qb70Driver.TimerResolutionUsers equals 0. It also checks that the link is down, that ctx->LongOperationCount is 0, and that aux->TargetBaud is back to 115200. Qb70Driver looks like shared driver state that the fixture does not own. Probably something earlier, such as a start the fixture runs or another holder, may already account for timer-resolution users. A fixed zero then tests the wrong thing. What matters is that the update path releases whatever it raised, not the absolute value.

So in the fixture setup I'll record a timerUsersBefore baseline. I'll do it at the end, after aux->Detected is reset and the event log is cleared, so the snapshot reflects the state the update under test starts from. ExpectLeftTidy then compares against that baseline. Forcing the counter to zero in setup would hide real leaks from earlier steps. The other tidy checks stay as they are. A test should still catch an update that returns without dropping its timer request, because the count would then end one above the baseline.